Every PDF export builds a fresh web page to render the report, even when a previous export has already finished with one. Exporting a second time from the same window should reuse the finished page and still write and open a valid PDF.

Today CReportExport::generateReport deletes the old GenPDFfromHTML job and constructs a new one. The job's constructor always creates its own QWebEnginePage, and the destructor deletes it, so every export pays for a new page. I want the job to hand its page over once it is finished. The job takes an optional page, and a release call returns it only when the job is done, after disconnecting the page's signals from the old job so they cannot reach a job being deleted. The "done" state has to be set on every path that emits finished: load failure, print success and print failure. That way a job that is still running never gives up its page. The new job still calls restrictToDocument on whatever page it receives, and allowPageFile on its HTML path.

The test in joinedPdf runs a second OnExportPDFAll after the first finishes. It checks that the same question is asked and that the new file is opened. It also checks that the file starts with "%PDF-", which proves a reused page loads and prints correctly.